Client tests cannot put hostile values in front of a client's arithmetic. The test server's market only ever serves quotes and minute trend points that it computes itself. Tests need a way to plant arbitrary quote values in a security, and to rewrite the trend points it returns, so clients are exercised against data no real market produces.

Today Market owns the securities in secs_ and hands them out only through const accessors. Market::trend builds the minute points from the security's quote and returns them unchanged. A test therefore has no way to change a stored quote or to bend the trend points. The TestServer wrapper needs two hooks. Through the first it reaches into secs_ by the index that indexOf returns and edits the q field. The second is a callback that trend runs on the finished points just before returning them. I expose a mutable accessor and a public std::function member, which means the header has to include functional.

I keep the override inside Market so every trend answer passes through it, and handing it the quote lets the rewrite depend on the security. Leaving the function empty restores the market's own points. Everything runs on the server thread through runOnServer, so there is no race with the market's own updates. A quote edit lasts only until the market next moves. Tests should check that a planted value reaches a subscriber when pushed, and that an unknown code returns false.